When a device stops answering, every caller that needs it still makes its own login attempt, and each one sits through the full connect timeout. If a session recovery is already logging in to that device, callers queue behind it, even when that login may itself be waiting out a silent device. Callers should fail at once while a device is known to be unreachable. Background recovery should keep trying, a user's own action should still get through, and the device should count as back as soon as any login gets an answer from it. A refusal should also keep the device's status, so callers can tell a wrong password from a locked user.

Today the gate keys everything on host, port and user. A Program login first checks whether these exact credentials were refused, and returns Withheld if so. Otherwise it waits on m_turnEnded while another login of the same key is under way, until its deadline or its stop flag. A User login skips all of that. An outcome of Unreachable, Silent or Broken is not recorded anywhere. DeviceSession::recover logs in with LoginInitiative::Program, so a caller cannot tell a recovery login from another caller's login, and waits behind it. When the device is gone, each caller pays the full timeout, either its own or the one it queues behind. Nothing ever learns that the device is away.

I want three kinds of initiative. Background is for recovery: it is gated like Program on refused credentials and waits its turn, but is never turned away for absence. Program is a caller's thread and must not block on an absent device. User stays ungated. In take(), the loop now runs for everything except User. Inside it, a Program login returns the new outcome Away in two cases: when the host is in an m_away set, or when the under-way entry for its key has a background login in progress. I considered letting callers wait behind recovery with a short deadline instead. That still holds threads for something that is likely lost, and the recovery thread does the reaching anyway. The under-way counter becomes a small struct that counts all logins and background logins, so end() can decrement both correctly.

Away is per host, not per user. A silent address is silent for every account, so a guest login on the same host must also be answered Away. Refused stays per host, user and password digest. I am also dropping the port from both keys and from take(), refused() and Turn. A device here is its address, and the port only split one device's state in two. The port-based checks in the test go, and the "another device" cases now use a different address. The session-recovery test helper and the call that takes a User turn drop the port argument as well.

In end(), an unreachable, silent or broken outcome adds the host to m_away. Any outcome that shows the device answered removes it, including Passing (busy) and Accepted. A busy device is still present. Settle now carries the device's status code as well. Refused and Barred outcomes store it, and the gate answers it through refusal(host, user, password). That lets a caller report WrongPassword or UserLocked instead of a bare refusal, and the test pulls in the message-type constants for that. The transport has to map Away like Unreachable, to ZY_ERR_CONNECT, so its switch stays exhaustive.

One edge case matters for the existing test. It used to loop Passing, Unreachable and Silent on Program turns for 127.0.0.8 and then expect a fresh Program turn to succeed. Now the last outcome makes the host away, so that expectation would be wrong. I will settle those outcomes on Background turns and check that the credentials are not refused, which is the point of that part of the test. The refusedCount of one still holds, because the accepted user login cleared the first refusal.

A new test should run each lost outcome in turn, Unreachable, Silent and Broken, and check the following. The host is away. A Program login for another user is refused with Away. Another host is unaffected. A User login and a Background login still get their turn. A Background turn settled Passing clears the away state, so Program gets through again. Finally, while a Background turn is held, a Program login with a 30-second wait must return Away at once instead of waiting.